Several fuzz targets each carry their own copy of the same assertion helper. It stops the run and prints the failed condition and its line. The copies can drift apart. I want one shared definition that every fuzz target uses, with the same failure output and behaviour as today.

This fuzz target, the one over the chip database and download settings, defines CheckThat in an anonymous namespace. It prints "check failed at line N: condition" to stderr and aborts. A Check macro wraps it and passes the stringified condition and __LINE__. Another fuzz target, the one that uses platform/profile.h, has a byte-for-byte copy. Because the two are duplicated, a fix or a tweak to the message in one probably won't reach the other. So I'm moving the helper into a shared header, fuzz/fuzz_check.h, and including it from both targets. The helper stays a function plus a macro, because the macro is what captures the condition text and the line.

In the header the macro still expands at each call site, so __LINE__ keeps pointing into the fuzz target's own source and not into the header. The function has to be inline, or static in the header, so that more than one translation unit can include it. In the second target the removal sits inside its anonymous namespace, so that namespace keeps only its other helpers. I still need to check that each target includes <cstdio> and <cstdlib>, or that the header does. A quick run of each fuzzer with a deliberately failing Check should confirm that the message and the abort are unchanged.